Meeting links in screenshots of mail or chat often wrap onto the next row. Text recognition reads them as two separate rows, so the link is cut short and either breaks or points to the wrong meeting. Each recognised row should also say whether it fills the paragraph's width to the right edge. Link repair can then join a wrapped link back together, and a row that ends short of that edge stays as it was.

Today the row-building step in the recogniser groups pieces into rows. For each row it gives a RecognizedLine with the joined text, the tallest piece's height and the column. Nothing says where a row ends horizontally, so later stages cannot tell a wrapped row from one that ended on its own. I add a boolean to RecognizedLine telling whether the row reaches the right edge. It is worked out from the other rows in the same column that start at about the same left position, within a few rows above and below. A row whose right end is within about two letters of the rightmost of those rows, or past it, counts as filled. A row with no such neighbours shows no edge and stays unmarked.

That changes the expected results in this status-bar test. The "87%" left at the top once the clock is left out is alone there and has no neighbours, so it stays unmarked. In the portrait case, "Dinner at Nora's" and "Sat 19:30" share a left edge and reach it. "9:41 Standup" and "10:15" do the same. Their expected lines now carry column 0 and true.